Every mouse move we synthesize is queued as its own WM_MOUSEMOVE, so a handler that is slow sees every intermediate step and falls further behind the cursor. On the real platform, moves that are waiting in the queue collapse into the latest position. We want the same collapsing here, but only while the target window and the button/key state stay unchanged. A test should pin this down.

Right now QueueInput stamps the message and always appends it to gInput. A burst of moves therefore reaches the program one step at a time. Windows programs expect the opposite: a pending move reports where the mouse is now, not the path it took. My plan is to check, before appending, whether the incoming message is a WM_MOUSEMOVE and the back of gInput is also a WM_MOUSEMOVE. If both have the same hwnd and the same wParam, I overwrite that entry and return. I look only at the last queued message, not the whole queue, because merging must not reorder a move past a click or key in between. The queue has to be non-empty for that check to apply.

Comparing wParam is how I tell that the button/modifier state changed. A move with a new key state must stay separate, and so must a move aimed at a different window. The new message keeps its own stamp, so the merged entry carries the newest time. The test sends five moves. The first two go to Wnd with the same state and collapse into x=2. The third changes the state, so it stays on its own as x=3. The fourth goes to a child window and starts a new entry, and the fifth collapses into it as x=5. I drain with PeekMessage and expect exactly {Wnd,2},{Wnd,3},{other,5}, in that order.